The title pause and the reading pause wait on the wall clock. When the clock steps, as at the end of summer time or after an NTP correction, a pause can hang for a long time after a step back or end at once after a step forward. Each pause should still end when the wall clock's seconds have changed the required number of times. If the clock steps while it waits, the pause should last as it would on a steady clock: never longer than n seconds plus the small wake margin, and never shorter than n − 1 seconds, where n is the count rounded up.

Today both pauses call waitUntil with a predicate on the wall clock. The title pause counts secondOfMinute changes modulo 60. The reading pause counts elapsedSeconds of floored secondsSinceMidnight. Between events the loop sleeps until the next whole second plus kWakeAfterTheSecond. A step back of an hour makes the count reach its target only after that hour has passed again. A step forward makes the predicate hold immediately. Nothing bounds the pause in real time, and the Clock interface has no steady time source.

The Clock interface gets a monotonicSeconds source, and the pause is bounded on it. I keep the wall-clock count as the normal way to end, because the pause is meant to end on a visible change of the seconds. Starting at time began, the pause may end once the count is reached and the monotonic time has passed began + ceil(changes) − 1. It must end at began + ceil(changes) + kWakeAfterTheSecond no matter what. Keeping the wake margin on the upper bound lets a pause that starts on a whole second still end on the wall clock's n-th change.

I factor the loop into a private wait(done, sleepFor). This keeps waitUntil unchanged and lets the pause pick its own sleep. While the count is short, the pause sleeps to the next whole second or to the upper bound, whichever comes first. Once the count is reached early, it sleeps straight to the lower bound and does not poll each second. A fractional ReadTime is rounded up through ceil. Both callers switch to passing a count rather than a predicate.

Tests should use FakeClock's stepWallClock and FakeHost's stepWallClockAtWake. They should pin these cases:
- A step back ends the pause at n seconds plus the margin.
- A step forward holds it until n − 1 seconds.
- With no step, the pause ends on the n-th change.